The kitchen feed's WebSocket connections accept frames from the browser even when they are not masked. The protocol requires every client-to-server frame to be masked and the connection to end when one is not. Today an unmasked frame, such as a bare ping, is read and answered like any other. Once a WebSocket is open, an unmasked client frame should close the connection before anything acts on it. Masked frames, including ones split across several arrivals or long fragments, must keep working.

Today the connection guard watches a connection only until the HTTP server hands it to the WebSocket side. After that, phase_ is Handed, the deadline timer is stopped, and nothing looks at the bytes again. QWebSocket itself appears to accept unmasked client frames. So the check has to sit in the guard, which still owns the socket. I'll have the guard connect its own readyRead slot at handover. That slot is connected before the WebSocket's reader exists, so it runs first on every arrival. It peeks at the bytes now waiting, passes the part it hasn't seen yet to a MaskedFrames parser, and aborts the socket if a frame is unmasked. A second slot is connected only once the WebSocket is open, which puts it after the WebSocket's reader. It records how many bytes were left unread, so the next peek starts in the right place.

The guard can't tell by itself when the handshake has been answered. The server only learns this in newWebSocketConnection, and by then it has a QWebSocket rather than the socket. So the listener keeps a set of handed guards and finds the right one by peer address and port. I'll reset framesSeen_ at that point, because the bytes before it were handshake, not frames. The set must drop a guard when its connection closes.

The test should send masked pings split mid-header and a 16-bit-length text fragment sent in pieces, then check that every pong arrives. It should then send one unmasked ping and check that the connection closes with no pong.